Several NAV online client paths lose information that support needs. When the service answers with an HTTP error, the message shows only a parsed error code or a cut-down body, not what actually came back. A refused token exchange throws away the token already held, so the next submission cannot use it. Invalid invoice data leaves no request file and no checksum to inspect. A status reply that is not readable XML is discarded, with no file and no time recorded. Every answer and every built request should leave its full trace.

Today `hibaSzoveg` handles `HttpError` by parsing the body as a NAV answer. If it carries an `errorCode`, only that code and `eredmenyUzenet` are shown. Otherwise the body is trimmed and cut to `kHibaSzovegHossz` (600) characters. The network layer's own `errorText` never appears. So a maintenance HTML page or a long XML error reaches the user altered, and a support call cannot see what the server really sent. I want the lead line to stay as it is, followed by `r.errorText`, a space, and the body decoded exactly as received, with no trimming, cutting or parsing. The length constant then has no use and goes. The connection test builds the same kind of message, so it should follow the same rule and stop preferring the authority's parsed text. That keeps the two places consistent.

In `handshakeOlvas`, `m_kodoltToken` is cleared as soon as any parsed answer arrives, before `funcCode` is even checked. A refused exchange therefore also destroys a token obtained earlier, even though that token is still valid for one submission. I will stop clearing it there. The refused branch still blanks the row's token columns in the log, so the row does not claim a token from a failed exchange. But the client keeps the token it holds, and the next `szamlaBekuldes` can use it.

When `szamlaOsszerakasaXmlbeElesTxt` fails, `szamlaBekuldes` currently returns at once. Nothing about the data that would have been sent is kept. If `m_mbase_data` is empty, nothing was built and returning is still right. If data was built, I want the `manageInvoice` request and `crcszam` written without sending anything, and the call still returns false. `manageInvoice_rakdossze_eles` needs a flag for this, defaulting to true in the header so existing callers do not change. The catch is the token: `tokenVisszafejtes` may throw when no token is held or it cannot be decoded. For a request that will not be sent, that must not stop the record being written. So when the flag is false, I decode only if a token is held and ignore a `NavHiba`. When sending, errors propagate as before. The operation code comes from `stornoSzoveg`, the same way the real submission decides between CREATE and STORNO. I run this inside `vegrehajt` so failures are reported the usual way.

In `statuszLekerdezes`, an unreadable reply is thrown away before `irFajl` runs. I will write the reply file first, then parse. On a parse failure I record `last_result_time` and throw the same "nem XML" error. An answer did arrive, so its file and time belong on the row. This means the status test that claims an unreadable reply "changes nothing" no longer holds for that case. Its entry has to leave that table and get its own test, which probably checks the file on disk.

For the other tests: one loop over tokenExchange, manageInvoice and queryTransactionStatus, each answered with HTTP 503 and an HTML body containing an entity and a newline. The check is that the message starts with the exact lead line, ends with a space plus the untouched body, and has the network layer's words in between. In quiet mode nothing is shown. A second test gets a token, then has the next exchange refused with a 401 general-error body. It checks that the row's token columns are empty and that `szamlaBekuldes` still succeeds with the held token, with requests going tokenExchange, tokenExchange, manageInvoice and a 16-character transaction id logged.

I also need to watch that the invalid-data path never sends a request to the fake. I also need to confirm that a held token is not spent by being written into a request that never leaves, since sending uses it again later.